Leaving the program runs the pending-work checks in an order that depends on the screen it was left from, the door or the market. This matters only because those checks rewrite the model's tallies as a side effect. The "Pendências" notice on exit should depend only on the week's state, whatever the screen. Asking whether work is pending should leave the garden's counts untouched.

Right now encerra_programa takes an OrdemPendencias and passes it to ha_pendencias. The "menu" order calls tem_plantio before sit_tratos_horta, and the "feira" order reverses the two. After that, sit_tratos_sem and tem_pls run, and the results are OR-ed together. The ordering exists only because tem_pls and tem_plantio recount qt_sem_cult and conta_can, and tem_plantio leaves cult_atual at the last crop it examined. The two callers, INTRONEW::fim_saida and feira_horta::Label3_Click, each pick an order.

I'd rather not keep the enum and tune the order. The plan is to make the checks pure. Only conta_canteiros_novos and the one-argument status_plantio should write what the screens read afterwards. Then shell can just ask model::tem_pendencias, and the enum, ha_pendencias and the parameter can all go. Both callers then call encerra_programa() with no argument.

The tests should check that tem_plantio_direto, tem_plantio, tem_pls and tem_pendencias leave conta_can, qt_sem_cult and cult_atual at their defaults. They should also check that a due sowing on its own still makes tem_pendencias true. The tests that asserted cult_atual was left at the last crop, and that the sowing check stops at the first due crop, go away.